ROTATE takes an angle such as 1e308 degrees that no radian value can hold, while INSERT refuses the same rotation. ROTATE should reject that angle, say so in the transcript with the usual invalid-number message, and ask again, so both commands treat such figures alike.

Today rotateCommand asks once for the angle. A typed number goes through std::fmod(*a.number, 360) and then turns into radians. So 1e308 quietly becomes a turn of less than 360 degrees and gets applied, and the comment even calls that intended. INSERT counts 1e308 as an invalid rotation, and the CadAnswers table already expects that. The two commands disagree about the same figure. Reducing the value first would hide it. I would rather refuse any number whose product with kPi, taken before the division by 180, is not finite, which is the point where the radian conversion can no longer hold it.

I will re-ask in a loop. Each refused answer appends kInvalidNumber to the host transcript when a host exists. Picked points and an empty answer skip the check. The fmod comment should then cite a value that still passes, such as 1e300. The ROTATE test row should feed "abc", then 1e308, then 90, expect two invalid notes, and still find the line's end at y 10.